Some test sources no longer match the project's formatting style. Trailing comments are misaligned, and some lambdas and calls run past the column limit. Bring them back in line so formatting checks stay clean and later edits leave no unrelated whitespace noise.

In the sha256_file tests, the first entry of the cases table has its trailing comment ("no writer: a blocking open would never return") seven columns short of the comment on the /dev/zero entry below it. The ScopedFsFaults call in ReadFailureMidwayGivesNoDigest also has its lambda on one line that runs well past the limit. The cause is probably hand edits made without running the formatter, and the queue and walk sources show the same kind of drift.

The fix is layout only and changes no behaviour. I align the comment and wrap the lambda onto its own continuation line the way the formatter would, rather than renaming or restructuring anything. The test logic, the fault condition (EIO on the second Read) and the expected message stay exactly the same. No new test is needed. It is enough that the existing tests still pass and that the formatter's check reports nothing for these files.